When the receiver stops answering, the transfer window waits forever. There is no retry except for upload blocks, no status, and the only way out is to close the window. The transfer should ask again for lost replies where a repeat does no harm, and give up cleanly after about 10 s without progress. Giving up means the port is closed, the status says what happened, the button reads "Exit" and nothing is saved. A download should also be refused before anything is sent if the receiver's channel layout does not match the file. Wrong-length upload blocks and late duplicate acknowledgements must not corrupt or stall the transfer.

Today only UploadReceiving does anything on a quiet tick: it re-sends the block request when stalled. ChannelRequested, UploadRequested, UploadEnding, DownloadRequested, DownloadEnding and the boot-loader states just sit there. The present tests say so: the parameterised silent case ticks 50 times and expects no writes, no state change and an open window. A receiver that is switched off or hung therefore leaves the user with a window that never resolves. I want every wait to have an end. Each tick runs at half a second, so quietTickLimit of 20 is 10 s. Through the boot-mode prompt the user still has to reach the power switch, so that path gets powerOnTickLimit of 120.

Not every request can be repeated. Channel open, upload start, an upload block, upload end, download start and a download block are idempotent on the receiver side, so I re-send the last request. I don't do it on the first quiet tick, because the reply may simply be in flight. From firstResendTick, the second quiet tick, I re-send once per tick. Download end and the reset and boot-loader steps are only waited for: a repeated end or reset could be taken as a new command. Running out of time gives outcome noAnswer and a kind-specific "No answer from the receiver..." status. The exception is DownloadEnding, which gets unconfirmed and "The receiver did not confirm the download...", because the body was sent and only the confirmation is missing. In every case the state becomes Finished, the port closes and Exit is enabled. I keep the window open so the message can be read. Replies that arrive after giving up must be ignored and nothing saved. Any progress must restart the count, so setState now calls progress(). A received upload block must count as progress even though the state doesn't change.

Re-sending creates duplicates, so the acknowledgement and block handling must be tightened. With a re-sent download block, a late answer to the first copy and the answer to the second both acknowledge the same number. Treating the stale number as a reason to re-send would put two copies of the next block on the wire. So an already-acknowledged number is now ignored. Only a number not yet due makes me send the current block again. On the upload side, a block longer than what remains of the body used to be silently cut. I now re-ask at once for any block whose length differs from the one expected. A truncated or padded block is a transmission fault, not data.

Download also needs a check before anything is sent. The channel-open reply carries the receiver's layout and flags. If the layout differs, or any of the body-format flags (0x01, 0x04, 0x08) differ, the body would be misread, so I refuse with an error naming both sides and "Nothing was sent...". USALS (0x02) doesn't affect the body and may differ. Block numbers are 16 bits, so setChannelDownload rejects a body over 65536 blocks.

failAndClose, closeWindow and endWindow set failed, refused or cancelled when the outcome is still running, so the tests can tell the endings apart. Existing download tests must send a matching {2, 0x05} open reply. The "largest upload" test must send an exact-length last block.

The tests pin down several things. There is no write on the first tick, then one re-send per tick, or none in the wait-only states, up to the limit. After that they check the final state, outcome, status, Exit and closed port. Late replies must be ignored. Exit must close the window. A reply just before the bound must restart the count. A duplicate late ack must produce the next block only once. All of the layout cases share one test.